A quantity lowered before approval is written back as a new pending line at the start of the next approval, whatever that approval covers, and this goes wrong. Close the window after lowering 10 to 7, reopen it, and the grid shows 10 again. Approving 10 then still adds a line for 3, so the line is counted twice. Raising the quantity after lowering it is ignored. Approving some other line writes the reduction back too early. What should hold: the approved quantity plus what is written back always equals the quantity stored before the change.

Today the split store is one flat list of rows. Every approval run begins by turning all recorded split rows into new pending lines and then empties the store. The row does not say which line it came from. The run never checks the store against what is actually being approved. The current splitLinesAreReinserted test shows this: it records 3 and 0.5 for a source that names no line, approves a grid line, and expects both pending lines to appear and the store to be empty.

The cause is that a split row is trusted as a final fact when it is recorded. It is really a note about a line whose quantity can still change. Several things can happen between recording and approval. The window can close and reopen, which reloads the grid with the stored 10. The quantity can be lowered again, or raised. A different line can be approved first. A refused approval should also write nothing back and leave the reduction pending. So the split rows need to carry the id of the line they belong to. They should be settled only when that line is approved, and settled against the quantity stored for it, so that approved plus written back equals stored.

I could keep the reinsert-everything-first design and patch the reopen case by clearing the store when the window closes. But the store is meant to outlive a window, and that patch does nothing for a raised quantity or for another line being approved. Settling per line at approval time handles all of these through one rule. It also means the store needs to drop only the rows a run settled, and only once the run has committed. Whole-store clearing therefore has to give way to forgetting specific row indices, with the remaining rows moving up and staying due.

There are edge cases to work out. With two successive reductions, 10 to 7 and then 7 to 6.5, the rows 3 and 0.5 add up exactly to 10 minus 6.5, so both go back unchanged. If the line is approved at the stored 10, nothing is missing and no line is written. If it is raised to 9 after the drop to 7, only 1 should come back, so the recorded 3 probably has to be trimmed to what is actually missing. If the approval covers another line, that line's rows must stay and reinsertion must stay due. I also want the quantity prompt to refuse text such as "abc" before it ever reaches the store, since that text would read as 0 and look like a full reduction.

Every place that records a split needs to set the line id. That includes the failure test in this file, which now names line `a` and records 3, matching a drop from 10 to 7 so that settlement would not trim it. The window tests change meaning too: a refused approval now keeps the reduction waiting, and a reopened window must not count a reduction twice.

The reworked test should be data-driven across backends. For each case it types the quantities, approves either the lowered line at a given quantity or an unrelated line, and reads back the added pending lines as quantity, purchase amount and sale amount. It then checks the split count reported by the run, the store's used rows and whether reinsertion is still due. For the approved cases the store should end up empty and not due. For the other-line case the store should keep one row per change and remain due.